In a player's view, the farthest bushes of the arena's surrounding hedges are still drawn as geometry, even at the coarsest cut, and there are many of them. The outer hedges should draw more cheaply when the quick far mode is on. Up close they must look the same as the bushes they replace, and the backdrop must still show around their crowns.

Right now `drawViewGround` walks every cell from -2 to size+1 in both directions. For each cell it picks a cut from the bush lists (`bushList`, `coarseBushList`, `farBushList`), pushes a matrix and calls a display list. Even at cut 2 every outside-arena bush is a full list call under its own transform. With `coarseFar`, I want those cut-2 hedge bushes to become pictures instead. That is why the header gets a mutable `BushPictures` member, so the const method can use it. Before the loop I call `farBushPictures.take(bushList)` once. I gate it on `coarseFar` so the full view never pays for it, and it only happens at the first such view. If it fails, `pictured` stays false and everything falls back to the current geometry path.

Inside the loop, only cells that are outside the arena and at cut 2 are queued at the cell centre (i+0.5, j+0.5), and then the loop skips them. Middle blocks and house corners keep their lists. After the loop, one `drawQueued()` call draws them all. A test should render the same eye-level view with and without `coarseFar` and check three things. The average pixel difference should stay small. A far bush should read green and close to the geometry version. Just above its crown, the picture's transparent corner should let the sky through unchanged.